When a form uses ConfirmField, the held submission is kept only until its confirmation link expires, so an unconfirmed one is purged when it lapses. But after the visitor confirms, the submission keeps that short expiry, and --purge deletes a confirmed, accepted submission as soon as the link's deadline passes instead of keeping it for KeepSubmissions days. A confirmed submission should be kept exactly as long as any other submission, counted from when it was received. Released spam should be unaffected.

Right now, when a held submission is taken, claim_held asks the store to move it from its held status to "received" and record the outcome. That call changes only the status. When the archive first writes an "awaiting" submission, it caps keep_until at the confirmation link's expiry. So after confirmation the row is still marked for purging at the link deadline. That is the cause: nothing ever restores the normal retention once the hold ends.

I want the reset to happen in the same conditional UPDATE that claims the row, so it only takes effect for the claimer that actually wins. claim_submission therefore needs a keep_until argument, where 0 means "leave it alone". The existing caller in ActionsUnderway, which moves "received" to "accepted", passes 0. I could instead recompute retention in a separate write after the claim succeeds. That would add a second statement and a window where a crash leaves the short expiry in place, so I'd rather not. The value comes from a shared helper that is also used when the submission is first written, so both paths agree. It is counted from submission.received_at, not from the moment of confirmation. That is why claim_held now takes the whole submission instead of just its id.

Whether to reset depends on the kind of hold, so HeldKind gets a flag: true for confirmation, false for spam release. A spam submission was never given the link cap, so rewriting its keep_until would be pointless. With KeepSubmissions at 0 the helper returns the maximum int64, not 0, so "keep forever" still reaches the store as a real value. The ODBC store builds the extra SET clause only when keep_until is nonzero. Every other ArchiveStore implementation, probably including the embedded one, must take the new parameter and apply it the same way; that still needs a look.

Tests should pin down several things. A confirmed submission ends up with keep_until equal to received_at plus KeepSubmissions days, or the maximum when KeepSubmissions is 0. A released spam submission keeps its earlier keep_until. A claimer that loses the race changes nothing. And the received-to-accepted claim leaves keep_until untouched.